GBK and GB18030 pages are converted to UTF-8 by decoding the whole page into a QString and then re-encoding it. These pages are common, and the round trip is slow. Conversion should be quicker while giving byte-for-byte the same UTF-8 the converter gives today.

Today `toUtf8` works out the encoding with `of`. A valid UTF-8 page is returned directly, without any leading byte order mark. Every other page goes through a `QStringDecoder` into a QString and then back to UTF-8. For GB18030 pages that means two full passes and an intermediate UTF-16 string. I would like a direct, table-driven path for the `gb18030` case. The "gbk" header label probably maps to `gb18030` through `of`, but that still needs a look.

I don't want to rebuild all of GB18030 in a table. The plan is a helper that only handles ASCII and ordinary two-byte pairs. It returns nothing as soon as it meets anything else, and the existing decoder then handles the page. That covers four-byte sequences (including the byte order mark), a lead byte followed by a byte below 0x40 or by 0x7f, a lead byte at the end, and the bytes 0x80 and 0xff. This way, replacement characters and BOM handling stay exactly as the converter does them.

Tests should compare `toUtf8(page, "gbk")` against a plain GB18030 `QStringDecoder` decode for every two-byte pair, NUL, the user-defined area, and each fallback case. They should also assert which pages the table handles. Random pages and the fuzzer should check the same equality.